A cache that hands its fill off to another cache, such as the editable cache, reports its own idle state when asked whether its fill was cancelled or has finished. Callers then see a wrong answer. These queries should reflect the cache that actually does the fill.

Right now isFillCancelled and isFilled in AudioCache are plain inline accessors. They read m_cancelled and m_filled directly. cancelFill is already virtual, so a subclass can redirect cancellation. A subclass that forwards its fill to an inner cache, though, cannot redirect these two queries. Its own flags probably never change, so it would report "not filled" forever, or miss a cancel made on the inner cache. I could have the forwarding cache mirror the inner cache's flags into its own atomics. That risks races and stale copies. Making both queries virtual lets the forwarding cache simply ask its target, matching how cancelFill already works. I'll update the comment to say so. I'm also reformatting findChunk's brace style to match the file-wide style cleanup.

The subclass still needs overrides that return the target's state, and I should check callers that poll these flags. A test should confirm that a forwarding cache reports filled once its inner cache finishes, and cancelled after cancelFill.